The section effects reach their state through globals: the section being run comes from current_section, the camera from current_camera, and per-section data is allocated with section_data_new, which the demo does not own. That ties every effect to one process-wide demo. Setting up or rendering a second demo, or testing an effect on its own, means juggling those globals. The macro box effect and its sky box helper should take the section and the running demo's frame state explicitly. Their allocations should belong to that demo, so that nothing they need is hidden global state.

Right now macro_box_init and macro_box_render take no arguments. Each one dereferences current_section, and the render also checks and uses current_camera for sky_box_draw, perspective_set and camera_apply. sky_box_new allocates its SkyBox with section_data_new, and macro_box_init allocates its MacroBox the same way. The globals are the problem. Which section is active and which camera applies are implicit, and the lifetime of what the effect allocates is not tied to any particular demo.

The other effects are moving to the same shape: init and render take a Section& and a Frame&, and allocations go through demo_record_new on f.demo. I follow that. macro_box_init and macro_box_render take (Section&, Frame&). The header declares them that way and forward-declares Frame, Section and Demo. The camera comes from f.camera. sky_box_new takes a Demo& so the SkyBox is recorded with the same demo as the MacroBox that points at it. That is why it gets a parameter rather than reaching for a frame or some global of its own. I considered keeping section_data_new and only threading the section through. That would leave the allocation lifetime unowned, which is half of what the change is for.

Threading the frame through creates a naming clash. The render already has a local float f holding elapsed over duration. With a Frame& named f as well, the local becomes t and drives the alpha interpolation between alpha_from and alpha_to. The no-camera check stays fatal, and keeps its "macroBox: no camera" message, but now tests f.camera. Also, the render no longer needs its own const Section reference because it receives the section directly. It still only reads it.

The caller side needs a look. Whatever table dispatches section types must call these functions with the section and frame. Anything else calling sky_box_new needs a Demo& too. A test should build a demo and a frame with a camera, then run macro_box_init on a section with a texture path. It should confirm that section.data holds a MacroBox whose layer count comes from truncating params[0]. The test should also check that rendering with a null f.camera still raises the same fatal error.